The helper that fills a point grid with sample rows (points 1..n, with a marked value and a "--" level among them) exists only as a protected static member of the record window test fixture. Other tests in the namespace that need the same grid data cannot reach it without duplicating the loop. It should be usable from any test in the namespace, and the record window tests should produce exactly the same rows as before.

Right now addPoints lives inside RecordWindowTest as a protected static. It appends n rows to a FlexGrid. Each row holds the point number, a fixed timestamp and four level columns. A point where p % 7 == 3 gets "-- dB" as its first level. A point where p % 5 == 2 gets "*" in front of every level. Because the helper is tied to the fixture, another fixture that wants the same rows, perhaps one exercising the file list window, would have to subclass it or copy the generator. Copies drift, and then the expected cells stop matching.

I'll move the body into an inline free function in the sqtest namespace, above the fixture, and leave addPoints as a one-line forward to it. That keeps every existing call site in the fixture compiling without edits. Renaming all callers would touch more code and gain nothing. The row format must not change in any detail: the tab separators, the trailing tab, the "60 + p % 30" level formula and the marker rules. Tests that check rows through rowOf depend on those exact strings, so those tests should still pass untouched. A new user of the free function can compare against the same cell values.